When the add button on the inspection form (Command5_Click) fails partway, for example because a master file cannot be read once the form has closed its files, the user gets a beep and a "明細を追加できませんでした。" message. The grid is not put back, though. An empty row is left where the new line would have gone, and page numbering no longer matches the sheet. A failed add should leave the sheet exactly as it was, with the same row count and existing lines untouched, and the form should stay open and redrawn so the user can try again.

Today Command5_Click calls closeAllFiles() and then, inside one try block, sets g.INSERT_ROWS to 1, calls GRID_ROWS_INSERT, and then PRICE_ITEM_TO_GRID, which probably reopens masters to fill the row. The catch block resets INSERT_ROWS to 0, beeps, shows the message and returns. If the failure comes after the insert has succeeded, nothing takes the inserted row back out, so a blank line stays in the sheet. The insert and the fill are not one unit, and the handler only undoes the flag.

I want the catch to know how far the work got. A local flag set right after GRID_ROWS_INSERT returns tells it whether a row exists to remove. If it does, I remove the item at g.ROW_NO from curGrid() and run GRID_PAGE_NUMBER again so the numbering fits the restored sheet. An insert that itself throws leaves no row, so nothing is removed and no good line is deleted by mistake. I could instead snapshot the grid or fill the row before inserting it. Both would mean reshaping GRID_ROWS_INSERT and PRICE_ITEM_TO_GRID, and a targeted removal is the smaller change. I am assuming ROW_NO still points at the inserted row when the fill throws. That is worth a look in GRID_ROWS_INSERT and PRICE_ITEM_TO_GRID, to confirm that neither moves it before failing.

The test has to make a master read fail only after the form has closed its files. I pick the lowest descriptor that points into the instance data directory, lower RLIMIT_NOFILE to that number, and fill every free lower descriptor with /dev/null handles. Then I click, close the fillers and restore the limit. It depends on /proc/self/fd and on the form's files holding the highest descriptors, so I assert lowestOfForm is positive rather than let the test pass silently. The pressed List6 line keeps its file open through MouseDown/MouseUp, which makes sure some form file exists to anchor the limit.

The test should pin down the visible results. There is exactly one beep and one message, and the message starts with the fixed text. The row count is unchanged and row 1 still reads "既存の行". The form is still visible, and redraw is back on for the grid, so the failure path does not leave drawing suspended.